The vector index offers vector search and keyword search as separate calls. A caller that wants a hybrid ranking has to run both, fetch the candidates of each, and fuse them itself. It is also unclear whether both rankings honour the same filter. I want the table and the index to answer a hybrid query in one call. It should take each ranking's best `depth`, fuse them by reciprocal rank into at most `limit` hits under the filter, and return the same order and scores the shared fusion function would give.

Today `FlatTable::search` scores candidates, takes the top ones and builds `VectorSearchResult`s directly, copying each hit's payload. `text_search` does the BM25 equivalent. Reciprocal-rank fusion is a separate function that callers such as the hybrid bench apply to two result lists. The bench includes it from `store/fusion.hpp`, so `fuse()` probably has to become reachable from the vector layer for the table to use it. If I build hybrid search by calling the two public searches and fusing their outputs, every candidate of both lists gets its payload copied, up to twice `depth`, only for most of them to be thrown away. At the index level it would also mean two separate lock acquisitions.

Instead I split each search into a ranking step that returns lightweight `Ranked` entries (block, slot, score) and a shared `results()` step that copies payloads. `search` and `text_search` become ranking plus `results`. `hybrid_search` takes both rankings at `depth`, feeds their ids to `fuse(a, b, k, limit)`, picks each fused entry from whichever ranking holds it, overwrites the score with the fused one, and copies payloads only for those hits. `VectorIndex` gains a pure virtual for this, and `FlatIndex` implements it under one shared lock via `guarded`, the same way it wraps the table's other searches.

The test should check that the table's hybrid output equals `fuse` applied to the two public rankings, with ids and exact scores matching, at depths 1, 2 and 10. That covers depth below, at and above the limit. An entry owned by another user must never appear, which I check through the payload's `user_id`. I also pin a concrete order for limit 3: the tram entry matched by both rankings comes first, then the vector-only entries. Limit 0 must give an empty result.